In the Windows build, the resource functions (LoadStringA, FindResourceA, LoadResource, LockResource, SizeofResource, FreeResource) always go to the layer's own resource tables, even when the real system windows are in use. So strings, dialogs and other resources do not come from the Windows resources compiled into the modules, which the system's own functions expect. These functions should follow the selected window backend, as the other UI functions do: headless reads the tables, and the system build reads the real resources.

Right now this header declares a separate Platform<Name> set for the resource functions through Q3V_LAYER_FUNCTIONS, and maps LoadStringA, FindResourceA, LoadResource, LockResource, SizeofResource and FreeResource straight to those Platform names. Every other UI function instead goes through Q3V_UI(name), which picks Headless<name> in the headless source. Because the resource functions bypass that switch, the system backend still reads the layer's tables. That can't match what the real dialog and menu functions see once the templates are compiled in as Windows resources. The dialog code is being changed to parse compiled DLGTEMPLATE and DLGTEMPLATEEX bytes, so it needs the real FindResourceA/LoadResource path.

My plan is to drop the Platform declarations and the Q3V_LAYER_FUNCTIONS expansion, and define the six names through Q3V_UI like the rest. I'm not keeping a third layer family with a per-backend branch inside it, because that would duplicate the switch that Q3V_UI already does. This means the function lists have to absorb these six functions, probably as pass-through functions for the system backend, and the headless backend needs Headless versions that read the tables. Any remaining callers of Platform<Name> have to be found and fixed. Tests should check two things. In headless mode, LoadStringA and FindResourceA should return table contents. In the system build, a string or dialog template should load from the compiled resources, including both the extended and the plain template headers.